When no PORTGATE_START override is set, the driver start command always points at kbdsim in the program's own directory. When the program is installed without kbdsim beside it, or run with no known directory, starting the driver fails. It should fall back to the kbdsim found on PATH.

Right now driverStartCommand returns $PORTGATE_START if it is non-empty. Otherwise it always builds a shell-quoted exeDir + "/kbdsim" followed by " --daemon", escaping single quotes as '\''. It never checks that the file is there. So if exeDir is empty, or kbdsim lives somewhere else, such as a system bin directory on PATH, the command names a path that does not exist. I'll keep the environment override first. Then I check with std::filesystem::is_regular_file, using the error_code overload so a failing stat doesn't throw. If exeDir is empty or the file isn't there, I return plain "kbdsim --daemon" and let the shell search PATH. The quoting path stays as it is for when the file exists.

The header comment needs to say that PATH is used as the fallback. The test can't use a made-up path like "/opt/it's" any more, because the result now depends on the filesystem. I'll make a temp directory whose name contains an apostrophe and check three things. With no file, the command is "kbdsim --daemon". With a kbdsim file present, the quoted path is used. The environment override still wins. Then the test removes the file and the directory.